Right now the Qt UI layer owns the table of "für ALLE" head take-over buttons: which button hands on which head data, and from which controls its value comes. It also owns the code that reads that value out of the form. The same holds for the selector item lists on the head page. That is editor knowledge, not widget knowledge. It cannot be reused or tested without the UI, and it can drift from the editor's own rules. The editor should own this table and the value reading. The UI should only wire the buttons, and behaviour should stay exactly as it is.

Today headTakeOverButtons() in the UI's take-over wiring file builds a static array of twelve HeadTakeOverButton entries. Each entry holds the button's objectName, its HeadButton, and optional ControlIds for an index source, two text sources and a check source. The entries are grouped by page: Zeugnis-Kopf, Fächer u. Bewertungen, Vermerke and Zeugnis-Fuß. headValue() then fills a HeadValue from FormValues: the index from the selector or radio group, text and text2 from edits, and checked when the check state is CheckState::Checked. None of this touches Qt, yet it lives under ui and the struct is declared in the UI header. The item lists behind ComboBox41, ComboBox42, RadioGroup1, RadioGroup2 and the level-of-demand selector are likewise hard-coded as QStringLists in the page builder.

I'm moving the table and the value extraction into the editor, in an editor/HeadTakeOver.h header that exposes HeadTakeOverButtons() and HeadValueOf(). The UI header then keeps a using alias, HeadTakeOverButton, in place of the struct, so existing callers still compile. The two UI functions become one-line forwards. I'm keeping these thin wrappers rather than changing the main window's call sites, because that keeps the change small. The page builder switches to editor-provided item lists through selectorItems(). The editor then holds one source of truth for both the indices it stores and the text the user sees.

The behaviour must not change. Take the BitBtn17 entry: it reads Edit63 and CheckBox6 but has no text2. Take BitBtn18: it has only a check. Both must keep their exact shape, and unset optionals must leave the HeadValue fields at their defaults. Two cases also need care: Anspruchsebene appears twice, on ComboBox45 and ComboBox43, and the order must remain page order. A test in the editor layer should check the count, the order and every mapping. It should also check that HeadValueOf reads index, text, text2 and checked only from the controls that are set, and that a tristate check that is not Checked gives false.